The point-lookup tests each check the red console lines a failing call prints in their own way. Each test file copies the same steps: read the captured lines, check the colour and the source routine, blank out the source line number with a private regex, then compare the texts. The copies have drifted. The enum tests check colour and source only on the first line, and their line-number pattern differs from the one in the other files. I want every test file to state the expected red lines for a given source the same way, in one short comparison.

The enum test file does this check by hand in two places. In FindAndTranslateBothWaysInBothLanguages it asserts that there are exactly two lines and compares both texts, but it checks colour and source only on lines[0], so a second line in the wrong colour or from the wrong source would pass. In IndexCheckOfEveryIndexedEnumAndDriverOperation it builds a static std::regex, ":[1-9][0-9]*\\]$", and asserts one red SCHEDULER line per bad index with the trailing number replaced by ":N]". The driver, module, lookup and by-name test files each have their own version of this, and the module and lookup files use ":[0-9]+\\]$" instead.

I want one shared helper in points/typed_fixture.h that takes a capture and the expected source. It should check that every line is red and comes from that source, normalise the trailing line number, and return the texts. Each test then compares against a vector of strings with EXPECT_EQ. When the count is wrong, gtest prints both sides in full. That tells me more than an ASSERT_EQ on the size that stops before showing any text. I prefer this to keeping a local wrapper in each file, because the by-name and lookup files would still carry their own copies, and the differences in the patterns and in which lines get checked are what this work is meant to remove.

In this file the regex include and the config/builder.h, util/console_sink.h, support/instance.h and vexlor/vexlor.h includes can go, replaced by points/typed_fixture.h. The file still uses DatabaseBuilder, PrivateInstance and d::ConsoleCapture, so I need to confirm the new header brings all of them in. The new comparisons use a Texts alias, and I need to check that it is defined as a vector of strings where this file can see it. Two edge cases are harmless. The "未识别" messages have no trailing ":digits]", so normalising them should leave them as they are. A line ending in ":0]" would now be normalised where the old enum pattern skipped it, which no real source line produces.

The tests should pin down the exact ordered list of texts. That means both "枚举量" messages, including the empty-name one, and exactly one normalised line for each bad enum or driver index. Every line must be red and from SCHEDULER, not just the first.